The test helper program can print output, fail, sleep and echo stdin, but a test cannot learn which process it is talking to. Tests that need the child's process id have no way to get it from the child itself. The helper needs a mode that reports its own pid first, then streams a given amount of data and exits successfully.

Today the helper's "spam" mode writes N bytes in 1000-byte pieces, flushing after each write, and then returns exit code 7. Nothing in the helper ever reveals its pid. A test that wants to check the child's identity, or signal it while it is still streaming, probably needs the pid before most of the data arrives. I fold the new mode into the existing spam loop instead of duplicating that loop. In pid mode I first build the pid and a newline as one string, write it with a single fwrite and flush it, so the reader's first read is likely to hold the complete line rather than a partial number. Then the same loop sends the N bytes, and the mode returns 0 instead of 7 so a test can tell a clean exit apart. I add the unistd.h include for getpid and document the mode in the header comment.

A test should read the first line, parse it as a pid, check that it matches the spawned child, count exactly N bytes after the newline, and expect exit code 0. When N is 0, the test should get only the pid line.